Printing a WYSIWYG font list to PDF freezes the window at the very end. Once the pages are drawn, the PDF writer embeds the font of every family in the list, roughly a millisecond each. With a list of several hundred families the application stops responding for that whole stretch. Timers do not fire and the window does not repaint. The end of the file should be written without blocking the window, so the UI keeps answering. The result must still be a complete PDF with every font embedded, left at the target name only, with no stray files beside it.

The print action on the list window, `_FilePrint_Action`, writes the PDF into a file beside the target whose name begins with `platform::kSaveTempPrefix`, then puts it in place. The pages draw quickly. The slow part is when the writer ends the document and embeds a font program (`/FontFile`) for every family that was drawn. That probably happens as one uninterrupted call on the GUI thread, so for a list of hundreds of families the event loop is starved until the call returns. I expect a 10 ms timer started before the print to tick only before or after that stretch, never while the fonts are going into the temporary file.

The cause is that the closing of the document runs in a single blocking call. One idea is to sprinkle `processEvents` calls into the drawing loop. That does not help here, because the slow work sits inside the writer's own finishing step, and re-entering the event loop from the drawing code would invite the closed-while-printing problems that `closedWhileThePrintIsMadeReady` already guards against. I would rather hand the finishing of the document to a worker and let the GUI thread run a local event loop until it is done. `_FilePrint_Action` can keep its synchronous `true` return, the window keeps answering meanwhile, and the move of the temporary file to the target stays where it is today. It still needs a look which writer objects are safe to finish off the GUI thread. If the painter or printer is tied to the GUI thread, the whole write may have to move to the worker instead of only its last step.

There are edge cases. The window may be closed or deleted while the worker runs. The existing test for that case shows the list must end up closed and deleted, so the wait must not touch the window after it is gone. Either the print has to hold the window alive, or the caller has to bail out cleanly. A failure during the finishing step must still remove the temporary file. A second print started while one is in progress should probably be refused.

To test this, I make 300 fonts named "Quill Many NNN" with `FontMaker`, refresh `FontKit`, and list them at size 12, expecting one phrase line per family. Then I print with a timer that counts the ticks during which a prefixed temporary file already contains `/FontFile`. The test demands at least one such tick, which proves the window answered while the fonts were being written.

The test then pins down that the file is whole. It must start with `%PDF` and end with `%%EOF`, span more than one page, carry the first and last family names and the phrase once per family, and have all fonts embedded. Finally, the directory must hold only `list.pdf`, so the temporary file is cleaned up. A scope guard calls `Sandbox::restoreFixtureFonts` at the end of the test so the extra fonts do not leak into other tests.